Startup is fragile in several ways. On X11, the "Go fullscreen?" box is shown before video starts, on a connection of its own; when it closes it can be the display's last client, the X server resets, and the window that follows cannot connect. Where no box can be shown, a question is quietly taken as No, so the program goes on with an answer nobody gave. High-DPI windowed or exclusive-fullscreen runs can get a drawable larger than the 640x480 the show's pixel positions assume. GL failures give no reason. All of these should be fixed, and a quit during loading should end startup cleanly.

Today `GLWindow::Create` starts video itself. It sets `SDL_VIDEO_X11_WMCLASS` and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The fullscreen question in `RunProgram` comes before that, on purpose, because some drivers could not show a box afterwards. On X11 that order is the trouble: the box draws from its own connection, and closing it can reset the server under us. I want video started once, before the question, so the box and the window share a connection. I'll move the WM class setup and subsystem start into a `StartVideo` helper in `platform/video_start.h`. Both `RunProgram` and `Create` call it. Calling it twice has to be harmless. SDL's subsystem init probably counts references, but I should check how the helper and `Destroy` pair up. If `StartVideo` fails in `RunProgram`, I skip the question and let `Create` report it with its existing message.

Next, the unseen question. `ShowMessage` now returns -1 for a yes/no box that could not be shown, and it logs SDL's reason to stderr. That breaks the two "Fall back to windowed mode?" checks in `Create`. Both are written `!ShowMessage(...)`, so -1 would count as Yes and we would fall back on an answer no one gave. Both need to accept only 1 and return 0 otherwise. In `RunProgram`, a -1 from "Go fullscreen?" can't be passed on as a fullscreen flag. Unless a quit was asked for, it shows the `Init()` failure and shuts down.

The high-DPI flag is currently set for every window. That is only right for the desktop borderless case, where the picture is fitted to whatever the display has. In plain windowed mode and exclusive fullscreen, the show places things by pixel and needs exactly width x height pixels. So `SDL_WINDOW_ALLOW_HIGHDPI` moves into the branch that also sets `SDL_WINDOW_BORDERLESS`. The comment above the flags should say why. I'll keep the branch as it is: it only applies when `SDL_GetDisplayBounds` succeeds.

When the fullscreen switch fails after the window is shown, we fall back. The code already restores the border, size and centring. The window was created for fullscreen, though, so it probably lacks whatever resizability a window opened windowed would have. I'll make it resizable too, but I should confirm that the windowed branch of `OpenPixelFormat` sets that flag, so both paths end up the same.

For diagnosis, `SDL_GL_LoadLibrary` failing and `OpenPixelFormat` failing for good both end in a generic box. I'll print SDL's error to stderr with an "orvi:" prefix before `CreateFailure`. The box text stays unchanged. Separately, a quit that arrives while textures load should not be reported as a failure or go on to music. `LoadSlot` returns 0 quietly when `QuitRequested()`, and `Init` checks for a quit again before `StartMusic`.

Tests should use the message-box recorder. When the recorder answers -1 or 0 to the fallback question, `Create` returns 0. When it answers 1, the window falls back to windowed. `ShowMessage` should return -1 for a yes/no box with no display and 1 for an error box. A quit raised during texture loading should stop the next slot without showing its message.